The sorting pass of the LIS is slow compared with the LIP's. The LIS keeps one entry and one level per set, so every set costs a full step, its own lookahead check and its own bookkeeping. The LIP already keeps the four siblings of a parent as one group with four level slots. The LIS should be stored and sorted the same way: the four sets a split produces form one group. The emitted bits, their order and the stop at the bit budget must stay exactly as they are now. Only the speed should change.

Today every LIS entry is one set. When a significant set splits, four entries are appended with AjouterPoint or with a loop over k. A type-A set that fails its grandchildren test goes back as its own type-B entry. SortLis walks these entries one by one. Before `appended` it skips runs of non-significant ones with FirstReaching and CloseUp at stride 1. It prefetches for the entry lisLookAhead (16) ahead when that entry's level reaches the plane. A step emits at most stepBits (10) bits. Near the budget it falls back to SortLisEntry. The LIP already stores groups of four siblings with slot bytes, so the LIS is the odd one out: it pays a full step per set.

I'll make each LIS entry a group. It holds the position of the first sibling, plus the type-B bit, and four level slots, with empty ones marked the way the LIP marks them. Inside a group, k runs from 0 to 3. Skipping empty slots keeps the old coding order: the siblings were consecutive entries before. A set is located by its first sibling and its slot k. That is why CodeSignificantTypeA and its fast twin need `first` and `k` instead of a position. A group that still holds a non-significant set is kept and closed up, slots and all. Fully emptied groups vanish. liveCounts and lisLive drop per set, while lisLength still counts sets.

A waiting type-5 set is the delicate case. It should join the group a sibling opened just before, but only when the last group in the list is that same first|typeB and was appended in this pass. Hence the `pass` argument and the check lisEnd > pass. Without that guard, a pre-existing type-B group ending the list could wrongly absorb it. If a significant sibling appended its children in between, a new group opens. That matches the old list order of the waiting sets and the split groups, so the next plane reads them in the same order. Type-B groups from `appended` on are only carried over, as before.

Budgeting changes. A step is now a group, which is up to four type-A sets at 10 bits each, so stepBits becomes 40. Emit's no-overflow argument now rests on calling PutSomeBytes before each set inside the group, so I'll restate that comment. In the run skip, each group can emit up to four zeros, so the room is (fastCount - count) / 4. The zeros emitted are the filled slots in the run, not the groups. FirstReaching then works on the slot bytes at 4× offsets, and its result is divided by 4. Whether it ignores the empty marker still needs a look.

The lookahead becomes a group count, 8 groups ahead. It tests the four slot bytes as one word with a byte-wise reaching test that masks bit 7, so I'll factor that out of CodeSignificantTypeAFast. It then prefetches for the first slot that reaches. That test wants a level from 1 to 128, so the plane's level is clamped. It is only a hint, so clamping costs nothing in correctness. The slow path becomes SortLisGroup, mirroring the fast loop set by set.

Elsewhere, whatever seeds the LIS, allocates its levels, and appends groups or waiting sets has to move to the four-slot layout. The replaced AjouterPoint calls show this. Any other reader of LIS entries also needs a look. A test should check that the bitstream is byte-identical to the current output on several images and budgets. That includes budgets that stop in the middle of a group, which exercises the slow path. It should also cover planes where sibling sets wait together and apart, and show that decoding still reconstructs the same image.